In the settings window, switching between the General and About chips does not behave right. The window's height does not follow the page on show: it stays as tall as the tallest page, leaving empty space under the shorter one. Anything that follows the picker, such as the window title, can also read the tab from before the click. Clicking either chip, in either direction and more than once, should show that chip's page, set the matching title and size the window to that page alone. The chosen tab should still be remembered as it is today.

Today `SettingsRoot` keeps its pages in a `QStackedWidget`. `showPage` sets the current index, then walks every page and gives the current one a `Preferred` size policy and the rest `Ignored`, then calls `updateGeometry`. The idea is that only the visible page counts toward the size. It does not hold up. The pages probably report height-for-width, and a plain stack answers `heightForWidth` by asking every page, shown or not. The `Ignored` policy does not stop that, so the column stays as tall as the tallest page.

Rather than pile more policy tweaks onto the pages, I want the stack itself to answer only for the page on show. I'll subclass `QStackedLayout` inside the anonymous namespace and override `sizeHint`, `minimumSize`, `hasHeightForWidth` and `heightForWidth` so each one forwards to `currentWidget()`. With no current widget it returns an empty `QSize`, false, or -1, so an empty layout stays harmless. A `QStackedWidget` keeps its layout to itself, so I hold the layout directly. `m_pages` becomes the custom layout, set on a plain `QWidget` with zero contents margins, and that widget goes into the column where the stacked widget was. `showPage` then only sets the current index and calls `invalidate()` on the layout, so the parent re-asks for the size. The policy loop goes away.

The second fault is ordering in `setTab`. It currently calls `m_picker->setSelectedIndex` and `showPage()` first, and only afterwards stores `m_tab` and writes it to the defaults, returning early when the tab has not changed. Anything that reacts to the picker's selection and reads `tab()`, which probably includes what sets the window title, sees the old value. `showPage` reads `m_tab` too. So I store the tab and persist it first, guarded by `tab != m_tab` so an unchanged tab does not rewrite the settings. Then I update the picker and show the page unconditionally. Reselecting the same tab still re-syncs the picker and the page, which is fine.

Elsewhere, the header's forward declaration, the `pages()` accessor and the member type all change to `QStackedLayout`. Tests that call `pages()->currentWidget()` keep working, because both types offer it. Their include needs to change to `<QStackedLayout>`. `rebuildAbout` already ends with `showPage()`, so a rebuilt About page gets the same invalidation. Still, I should check that inserting the replacement into the layout keeps the index that `indexOf` expects.

One edge case is that the window settles asynchronously after a switch. Going back to General must restore exactly the height it had, or the layout is still caching something from the other page. Another is the first show when the stored tab is `about`. The window should open at the About page's height, not General's.

A test should open a `SettingsWindow`, note its height on General, then click chip 1, chip 0 and chip 1 again. After each click it checks `tab()`, the layout's current widget, that the page is visible, and the window title. It then waits until the page's height equals its `heightForWidth` at its width, or its `sizeHint` height when it has none. The window should then be back at the General height on General and differ from it on About. It should reset the stored tab afterwards so other tests start on General.